A riding key that is pressed and released between two simulation steps does nothing, because the step sees the key as already up. Quick taps, upshift for example, get lost. Any press between steps should act for exactly the next step, and only that step.

Right now compute_control_channels clears the channels and adds sign times held for each binding. held is set from the key events in loop_key, so a press followed by a release before loop_step runs leaves held at 0, and the step never sees the tap. I want a per-binding tapped flag that records a press since the channels were last read. When it is set, the binding counts as fully held even if held has dropped back to zero. I keep the flag as a logical OR in loop_key, so a release cannot clear it.

The taps have to be forgotten after each step, and that reset should not live inside compute_control_channels, which takes a const input. I'll add take_control_channels, which computes the channels and then clears the taps, and switch loop_step over to it. There is one edge case: an axis holding at half whose binding also has a tap set should stay at half, not jump to one. So the tap applies only when held is zero. The test should pin three things down. A lone tap gives 1 on its channel. The next take gives 0. A tap on a half-held axis still reads 0.5.